The benchmark that measures what reading back written files costs compares the real conversion against its own hand-made "unverified" write. That copy re-implements the program's encoding and writing steps itself: the preparation before encoding, the temporary file and rename, the flushes. So the comparison measures more than the read-back and will drift whenever the real write path changes. The unverified run should go through exactly the program's own writes, with the read-back as the only difference, so the timing reflects the read-back cost alone and stays honest as the write code changes.

Today `ConvertOnce` in the child calls local overloads of `Write101` and `Write102` that take a `verified` flag. When the flag is true they call the program's writes. When it is false they do their own version of the work. `Write101` calls `SetDefaultFactors` and `EncodeFile101`. `Write102` calls `BuildMain102`, resets `ws.wordPair` and calls `EncodeFile102`. Both hand the encoder to `WriteUnverified`, which writes to `target + ".unverified"`, fsyncs, renames over the target and fsyncs the folder. That is the benchmark's guess at what the program does, minus the read-back. Whatever else the real write path does (its own temporary naming, any backup copy, error handling, platform specifics) is absent or different, and any later change to the real path silently skews the comparison.

The clean fix is for the program's own write path to skip its read-back on request, so both runs execute identical code except for that step. The platform layer already has a test-seam mechanism with injected faults such as `InjectReadBackFault`. I'll add a seam in the same style: an atomic flag set by an inject function and read through a `detail` query. The POSIX `ReadsBack(int fd, …)` and the Windows `ReadsBack(HANDLE, …)` both return true at once when it is on. On POSIX that early return comes before the `posix_fadvise` calls, which is right, because dropping cached pages is part of what reading back costs. I prefer this to adding a "skip verification" parameter to the public `Write101`/`Write102`. That would put a way to skip the check into production callers just for a benchmark. In builds without seams the query is a `constexpr` returning false, so the shipped path cannot skip.

In the benchmark, `ConvertOnce` calls `platform::InjectReadBackSkipped(!verified)` first and then uses the ordinary `Write101`/`Write102`, comparing their results to `WriteResult::Written`. The local wrappers and `WriteUnverified` go. So do the includes they alone needed: the upgrade and user-data headers and `<functional>`. `platform/TestSeams.h` comes in. The POSIX headers behind `open`/`fsync` may still be used elsewhere in the file. I need to check before touching them.

Edge cases. The flag is process-global, but each conversion runs in its own child, and the child sets it explicitly in both directions. So a verified run never inherits a skipped state. I still need to check that the benchmark is built with the seams compiled in. If it were not, both runs would read back and the comparison would quietly show no cost, or the inject call might not link at all. The exit statuses (0 converted, 3 refused, 1 failed) and the printed phase line stay the same.

The seam also needs the usual two pieces: the `detail::ReadBackSkipped()` declaration with its `constexpr` fallback in the no-seams branch, and the flag with its setter beside the other injected state.

A test should pin the seam down directly. With a read-back fault injected at some offset, a write should fail normally. With the skip turned on as well, the same write should succeed, since nothing is read back. The test then resets the flag so later tests are unaffected. A second check that a skipped write still leaves the target holding the encoded bytes would confirm that only the read-back was bypassed, not the write.